The source files are wrapped at a narrower line limit than the project's formatter configuration now sets, and some statements are split in ways the formatter would not produce. Running the formatter over the tree therefore yields spurious churn. The code should be reformatted to match the current configuration, with no change in behaviour, so that future edits produce clean, focused differences.

This file has the UTF-8 and wide-string helpers: Utf8ToWide, WideToUtf8, and the ASCII case functions. In Utf8ToWide the overlong check is wrapped across two lines. The single-character AsciiToLower and AsciiToUpper overloads each have a one-statement body spread over three lines. Under the wider column limit now configured, the formatter joins both onto single lines. It also allows short functions on one line. The other files in the tree show the same pattern. Short case labels collapse onto one line. Long calls that were never wrapped now break at the new limit. A brace initializer with a trailing element is split one element per line. So the cause is the configuration change itself, not anything in the code.

I will regenerate the layout by running the formatter rather than hand-editing. Touching only the lines that look off would leave the tree inconsistent and keep the churn alive. No token changes. The overlong conditions, the replacement-character path, and the ASCII range comparisons stay exactly as they are. No test should need updating. The existing conversion and case-mapping tests should still pass unchanged. A formatter check in CI would probably be worth adding, but whether one exists still needs a look.